Layout files should read back exactly as they were written, for every field kind and not only for the built-in layouts. The values at risk are the hard ones: an unsigned 64-bit default above the signed range, infinite and NaN float defaults and constants, a negative-zero constant, byte constants given in mixed-case hexadecimal, the lowest int8, a non-ASCII help text with an empty line, and a window that is not centred and has a negative position. A user's layout that survives one save and load must keep the same meaning and fill a record with the same bytes.

The only round-trip coverage today is the test that writes each built-in layout and compares selected fields of what reads back, such as window.panelUnderHelpMemo and textBoxWidth. The built-in layouts probably never use the awkward values, so a writer that emits something the reader rejects or misreads would go unnoticed. JSON has no number for infinity or NaN. An integer like 18446744073709551615 is out of signed 64-bit range and cannot be held exactly as a double. Byte constants written as hex text can lose or change case. I suspect at least one of these is handled wrongly in LayoutJson or ParseLayout, and I need to check both.

The fix belongs in the exchange code, not the schema. Non-finite floats need a string form the reader accepts, here "inf", "-inf" and "nan". An unsigned 64-bit default must be read from its integer text, not through a double. Bytes must go out as hex and come back to the same octets whatever the case. Negative zero must keep its sign bit when written. I still need to look at how ParseLayout handles parseDefault and fixed values for each kind, and whether the window fields and help lines both survive a write.

I will test this with one hand-written layout rather than more built-ins. It uses a uint64 at its maximum, float32 -inf, float64 nan, int8 -128, a three-byte bytes field, three fixed constants, a help array of "第一行" and "", and a window with centred false and left -20. After the first parse, ParseDefaultText should give the exact texts, and the window's left should be -20.

Comparing LayoutJson output on its own is weak, because a writer and reader can agree on a wrong encoding and still be stable. So I check two things. Writing, reading and writing again must give identical JSON. Then I run BoxesToRecord with five empty boxes against both schemas, each into a buffer pre-filled with a different byte, and the records must match. That proves defaults and fixed constants fill the same bytes and that nothing is left unwritten. The check on bytes 24 to 28 being AB CD 01 23 pins the hex decoding and its case-insensitivity.

NaN is the subtle case. Comparing the filled bytes requires the written NaN to keep one bit pattern across the round trip. Negative zero will only show up in the record bytes, not in a numeric equality, which is another reason to compare records. The test file needs the FieldConversion and RecordBoxes headers for ParseDefaultText and BoxesToRecord.